Our robot-soccer team plays badly in three ways. First, robots try to turn at speed and overshoot their targets. The physics notes say a robot only turns quickly when it is moving slowly. Second, the attacker rarely takes a shot. It waits to land within a small circle behind the ball that it seldom reaches exactly. That target point can also lie outside the field or too close to a wall. Third, the defender can drift into our own penalty area next to the goalkeeper, and two defenders there concede a penalty. The attacker should shoot reliably, robots should move sensibly, and the defender should stay out of the area.

Today vai_para sets the commanded heading toward the target and picks speed from distance alone. It stops under 30, uses 250 under 150, and otherwise uses the requested speed. It never looks at how far the robot's current Angulo is from the commanded heading. A robot facing the wrong way therefore gets full speed and a large turn at once. Per docs/physics.md it can only turn quickly at low speed, so it sweeps in a wide arc and overshoots. I want to compute the heading error, wrap it into the range from -180 to 180 with the usual ((e % 360) + 540) % 360 - 180, and take its absolute value. When the error is above 30 degrees, the robot should crawl at 120 so it turns first. Stopping inside 30 units still takes precedence. With the robot aligned, I'll raise the near-target speed from 250 to 300, since the turning problem no longer drives that value.

The attacker has two problems. The shot condition is being within 40 of a point 60 behind the ball. That is an exact position test the robot rarely satisfies, especially now that it may slow to turn. What really matters for a shot is whether the ball sits ahead of the robot roughly along the ball-to-goal line. So I'll test the cosine between the robot-to-ball vector and the ball-to-goal vector (dx, dy). Above 0.85 means lined up. When the robot is already within 90 of the ball, a looser 0.5 is enough, because a small angle error at close range still sends the ball toward goal. Both norms need the same guard against near-zero length that d already has.

The other attacker problem is the approach point. It is clamped to 0–1300 by 0–900, so it can sit on the wall, where a robot cannot get behind the ball. I'll move it further back, to 80, and clamp it 45 inside each edge. I'm inferring 45 as roughly a robot's radius of clearance. The circle drawn for "chute" keeps showing that point.

When the attacker is lined up, vai_para would still slow it near the ball, down to the near-target speed under 150, or 0 under 30. That kills the shot. I'll override the speed to 1200 after the call, but only when vai_para returned a nonzero speed. That way the turn-first 120 case is overridden too, which is acceptable because alignment already means the heading is roughly right. I considered adding a "no braking" parameter to vai_para, but every other caller wants braking, so a local override is simpler.

The defender currently only clamps against the midline, using a one-sided comparison depending on lado. I'll switch to limita with both bounds: fora_da_area, which is espelha(260), and meio. The argument order has to flip per side so the lower bound comes first. I'm assuming limita expects (value, min, max), and espelha(260) mirrors to the red side's area edge. I should check that limita really has that argument order, and that 260 matches the area depth in the rules.

Tests should pin the heading-error wrap at boundaries such as 350 versus 10 degrees giving an error of 20, and a 31-degree error yielding 120. They should check the approach point stays at least 45 from the walls when the ball is in a corner, and that the shot triggers at cosine 0.86, and at 0.6 only within 90. Finally, they should check that the defender's X stays between the area line and the midline for both teams.